The solitaire game has no way to get a hint. A player who is stuck can only undo or start over. They should be able to ask for the next move, from the menu or by pressing H. If the position is already lost, they should be told so.

Commands today run from 1 to 26, and kCommandCount is 26. Numbers 18..26 are the nine "new game" variations, so kCommandVariationLast is the last command. The command table in commands.h relies on that: its static_assert requires kCommandVariationLast == kCommandCount. The menus carry only numbers, so any new action has to become a numbered command. Putting the hint at 27, after the variation block, leaves every existing number alone, including the ones the menu tree already holds. Squeezing it into 1..17 would shift numbers the menus depend on.

Alongside the new constant, I raise kCommandCount to 27 and update the header comment, including "outside 1..27 do nothing". The static_assert has to split into two checks: the variations still span First+8 == Last, and kCommandHint == kCommandCount. The table gets a HintShow entry at the end. The H key in the game loop should run the same command. A new DialogText covers the message for a position the solver has proved lost. A test should check that command 27 dispatches to the hint, that 28 does nothing, and that 18..26 still start their variations.